The block manager benchmarks call OpenFile, WriteBlock, CloseFile, AccessBlock and Close and then drop the result code. If one of these calls fails, for example when the scratch file cannot be created or a block write fails, the benchmark keeps running against a file that is broken or empty. It then reports timings that look valid but measure nothing real. The block manager is now declaring these calls' results as must-use, so ignoring them also produces compiler warnings. Every such call in the cache benchmarks should stop loudly on failure instead of being silently ignored.

Right now the cache benchmark file builds its scratch trace in MakeFile with OpenFile, a loop of WriteBlock and CloseFile, and every one of those result codes is discarded. CacheHit warms the cache with one AccessBlock before its timed loop, calls AccessBlock again inside the loop and finishes with Close, all unchecked. CacheMiss and BareRead also close without looking at the result. The BlockManager header is gaining [[nodiscard]] on Open, Close, AccessBlock, OpenFile, CloseFile, ReadBlock and related calls. Every one of these call sites will therefore warn, and a warning-as-error build may refuse to compile. The deeper problem is that a failed write or access here silently corrupts the measurement. In CacheHit a failed AccessBlock leaves block null, and the next line dereferences it.

I'll wrap these calls in MustSucceed, the same helper the sibling benchmark files use. One of those files includes DmBenchSupport.h for it, so I should check that this file reaches that header too. I could add a SkipWithError branch at each call, as the existing reopen checks already do. That fits when a failure is expected. These calls should simply never fail, though, and a one-line wrapper keeps the timed loop readable. The existing `!= 0` checks that call SkipWithError stay as they are.

One edge case is that MustSucceed now runs inside CacheHit's timed loop, so its cost lands in the measurement. It should be a cheap comparison on success, but I'll confirm it doesn't format anything on the happy path. ReleaseBlock returns void, so it stays unwrapped. A test should confirm that the benchmarks build cleanly with nodiscard in place and run to completion. It should also confirm that forcing a failure, such as an unwritable scratch path, aborts instead of reporting numbers.